The denormal offset added to the signal is one process-wide value whose sign flips as it is used. Every voice, the voice batch and the render loop must flip it in step. Because of that, two instruments or two renders can disturb each other's output, and tests have to reset the sign by hand before they compare. The output should depend only on the frame's position in the stream, so that any render is reproducible on its own.

Today Voice::beginBlock reads DenormalOffset::current() into block.denormal. Voice::render flips the shared value when the frames rendered after the start delay are odd, VoiceBatch::render does the same per voice, and RenderLoop::processFrames flips a local copy and then the global when frames is odd. The sign a frame gets therefore depends on every voice and instrument that touched the global before it. Tests show the cost: they compare current() against a saved value and flip, or force a positive sign before rendering. I want the sign derived from the sample position instead. RenderLoop already keeps sampleCounter_, so DenormalOffset::before(sampleCounter_) can give the offset before any frame, and the loop can hand it to voices through the render input.

In this header, VoiceRenderInput gains a denormal field that defaults to before(0). Frame i uses that value flipped i + 1 times, which matches the loop's d = -d pattern. beginBlock then negates it when the start delay is odd, so every voice and the loop give a frame the same sign. The comments on DryBlock and renderBegun that tell callers to flip the shared offset must go, along with the flips in Voice::render and VoiceBatch.

A voice slot reused mid-chunk should also reset blockOpen_ and blockFrames_. Tests should check that the batched and scalar paths match from before(0) without any manual flipping, and that repeated instrument renders give identical output.